Every list reader that goes through the shared row reader repeats the same four lines: declare a list, call readRecords, pass the result to tellOk, then return the list. This includes the sales-profit and stock-report selects. The shared reader should hand back the records and fill in the caller's ok flag itself, so that each select is a single call and the boilerplate cannot drift from one caller to the next.

Right now readRecords takes a QList<Record> pointer, appends each row into it, and returns the bool from readRows. Every caller, including selectSalesProfit, selectStockReport, selectLines and selectRows, then declares the list, forwards the bool through tellOk, and returns the list. This is pure repetition. The better fix is for readRecords to own the list. It can return the list and call tellOk on the caller's bool pointer internally. A null ok keeps working because tellOk only writes when the caller asked for the flag. Keeping the out-parameter and adding a wrapper would just move the boilerplate to another place.

The failure behaviour has to stay the same. When the statement fails, the partial records read before the failure still come back, and *ok is false. I'll update the header comment to describe this. The other callers of readRecords need the same single-call form, and I should check whether anything else calls it. A test should pin down two cases: a failing statement sets *ok to false and still returns the partial rows, and a successful read returns every row.